The series test for repainting the chosen series' frame carries steps and a check that do not bear on what it claims to prove. This makes it longer and harder to read. It should show only that switching series turns the previous frame off, plus the missing-picture case.

Today OnlyTheFrameOfTheChosenSeriesIsRepainted clicks SWC, then clicks kinds K2 and K1, then clicks SWB. It expects imgSWB to show SWB_on.gif and imgSWC to show SWC_off.gif, and then moves on to the missing "_on" picture for SWH. The kind clicks play no part in which frame gets repainted, so they only blur the point. The SWB_on check is probably pinned already by the test that covers clicking a series. I'll confirm that before I drop it. The claim that belongs to this test is that the frame of the series left behind goes back to its "_off" picture.

So I cut the test down to SWC then SWB, keep the SWC_off expectation, and keep the SWH block as it is. I'm not folding it into another test, because its name states a distinct behaviour. The same tidying is happening in the catalogue tests, where overlapping cases are being merged.